The Septena control's GUIDs are copied as raw struct literals into many places across the test and tool code. The CLSID appears in the shared test header, in the property-page harness and test, and in the benchmark. The event interface ID appears again in the EventSink in the host code, and the dispatch interface ID sits inline in one test. If the control's identifiers ever change, or one copy has a typo, the tests would quietly check the wrong thing. The tests should use the control's own published identifiers, so there is only one source of truth.

Right now the shared test header declares kClsid, kLibid and kEvents as inline const GUIDs, each spelled out byte by byte. Other files carry their own copies. The page harness has kControlClsid, the benchmark has its own kClsid, EventSink::QueryInterface has a static kEvents, and the control test builds a local kDispatch for the dispatch interface. All of them share the same trailing bytes, 9FFC-E9983B83C707, and differ only in the first field. That layout makes it easy to slip one digit. Nothing ties these values to what the control itself registers.

There is a com/SeptenaIds.h header with a septena namespace exposing CLSID_Septena, LIBID_SEPTENALib, DIID_DSeptenaEvents and DIID_DSeptena. I'll include that header and delete every local literal. In the shared test header I'll add using-declarations for the three names the tests use most. The unregister and control tests then just swap kClsid, kLibid and kEvents for CLSID_Septena, LIBID_SEPTENALib and DIID_DSeptenaEvents. Files outside that header (the EventSink, the page harness, the property page test, the benchmark, and the kDispatch site) will use the septena:: qualified names directly. I considered keeping the k-prefixed aliases pointing at the new constants, which would mean fewer edits. I'd rather not, because the aliases would hide where the values come from and leave two names for the same thing.

In the unregister test, the calls to CoGetClassObject, LoadRegTypeLib, UnRegisterTypeLib and CoCreateInstance all switch to the shared constants. The version 1.0 and LCID 0x409 arguments stay as they are. Every call in the other files needs the same switch. One thing to watch is that the benchmark and the harness now pull in a header from the control's source tree. The build's include paths probably need a check to make sure com/SeptenaIds.h resolves for those targets.

No behaviour should change, because the numeric values are meant to be identical. The tests themselves cover that: they still compare CLSIDFromProgID against the CLSID and still read the registry key for {3266CE66-…}. So any mismatch between the header and the registered values would show up as a failure rather than go unnoticed.